Once a calculator finishes solving, its structured answer is lost: only the text written into its fields remains. Features built on top of a solve, such as a graph, a worked solution or a picture, need the last good typed result of each page, and a failed solve should not wipe it out.

Today this class holds per-page state such as the stop flags in stop_ (a map from QString to bool), plus the focus and listing state. It has no place for what a calculator actually computed. Anything downstream would have to parse the output fields back into numbers, and that parsing is lossy and fragile. Each page's calculator produces its own result type, so one fixed struct won't do. I'll keep a std::map<QString, std::any> keyed by the page's name. A templated publish stores the value, withdraw erases it, and a templated result returns a const pointer through std::any_cast. That lookup gives null both when the page has no entry and when the stored type differs, so callers can't misread another page's type.

The "failed solve keeps the last good one" rule lives with the callers: they only publish on success, and they withdraw explicitly when they want the result gone. A test should cover three things: publish then result<T> gives the value; result with the wrong type, or for an unknown page, is null; and publishing again replaces the old value. The header also needs the any include.